When the chunk encoder compresses a record whose first item is a layered point14, it unpacks the record's first-item bytes into a point. The codec then converts that point back into an item. The round trip adds work per point. The first item should be coded straight from the record bytes, and the output must stay the same.

Right now `add` calls `layout_.scatter`, which spreads every item's bytes from the record into `point_`. For a POINT14 step that means a `read_point14`. Each writer then codes `items[i]`. The layered POINT14 writer calls `item_from_point` on that point, so it only rebuilds what was already in the record. The cleaner fix is to ask the writer whether it can take the raw record, and cache the answer in a `direct_` flag during setup. When the flag is set, writer 0 codes from `record`, `scatter_after_first` fills only the remaining items, and the loop starts at index 1. I prefer this to making `scatter` skip steps conditionally, because the other writers still need their items filled exactly as before.

I need `setup` to reset `direct_` before it can fail, so an earlier setup never leaves a stale flag behind. On the direct path, a failure from writer 0 currently sets `ok` directly, and `ok` starts as true, so that works. A test should check that the compressed bytes are identical with and without the direct path for point14 chunks, including chunks where extra items follow the point. It should also check that formats whose first writer does not support raw writing still go through `scatter`.